The approval prompt is meant to ignore keys and pastes typed before it was on screen long enough. Today it checks the time a key is handled, not when it was read. If the loop is busy, an Enter typed inside the guard can still answer the prompt. Judge input by when it was read.

Right now KeyMsg and PasteMsg carry only what was typed. promptTakesInput compares the clock's Now against prompt_shown_at_ plus kPromptInputGuard. That start time is set in a mutable field when a frame is composed, not when it is written. So a key read during the guard but queued behind slow work passes the check once Update reaches it. I give both messages a read_at Time, stamped in the input loop at each read, and zero when the message comes from elsewhere. A zero read_at falls back to Now. Because read_at is metadata, KeyMsg equality drops the defaulted operator== and compares only code, text, mods and event. Otherwise tests and keymaps that compare keys would break.

The guard's start also has to mean "on the terminal". A Drawn hook called after the frame is written, or is unchanged, does that. A test sends an Enter read at shown plus kPromptInputGuard minus 1 ms and delivered after the guard. It must leave the prompt open and submit nothing.